The SQLite engine and the Postgres engine each carry their own copy of the same revision and change-log logic. Both have the highest-message-id lookup, the meta number read, store and folder revisions, the "changes since a revision" answer with its too-old check, and the log trim that raises the floor. The copies are nearly line for line the same and only differ in how a statement is run, so a fix to one can easily miss the other. This logic should be written once and shared by both engines, with no change in behaviour.

Today both SqliteEngine and PgEngine do the same things by hand. nextMessageId takes the larger of HighestMessage and meta "message_high". metaNumber reads sql::Meta and returns 0 when the key is absent. trimLog first checks LoggedEntries against KeptEntries and returns unless the count is greater. Inside the transaction it reads OldestKept, and only if keepFrom is greater than log_floor + 1 does it turn off consult-on-write, delete from changes and revisions, set log_floor to keepFrom - 1 and turn consult-on-write back on. changesSince reports tooOld when revision < log_floor or revision > storeRevision and otherwise unpacks each row. The Postgres copy differs mainly in calling m_db->query instead of statement and in reading the packed entries as hex text.

There is already a place for this. The items header holds statements written once as templates over a Db, resolved through prepare(db, text) and changed(db, q). I will add metaNumber, highestMessageId, storeRevision, folderRevision, changesSince, logIsLong and trimLog there. SQLite's prepare is currently a file-static helper in the directory source, so I will move it, and a matching changed, into the Database header as inline functions. That way the engine file that includes the items header can use them too. Whether Postgres already has equivalents visible to its engine file still needs a look.

The one real difference is how a changes row yields its packed blob. Rather than push blob-vs-hex into the Db layer, changesSince takes the statement text and a small callable that extracts the packed value. SQLite passes sql::ChangesSince with a lambda returning q.blob(1), and Postgres keeps its own encode(...) query and fromHex. I prefer this to a new per-engine overload because it keeps the shared function unaware of encodings.

What stays with the engines is transactions. SQLite still opens BEGIN IMMEDIATE and COMMIT, and Postgres its own begin. changesSince still decides whether it owns the snapshot. The shared trimLog assumes it runs inside the caller's write transaction, and I will say so in its comment. The consult-on-write toggle moves into it. The engines' catch blocks currently reset setConsultOnWrite(true) on failure, and I will drop that from them. So I need to make sure the shared trimLog puts the flag back itself when something between the toggles throws, for example with a scope guard. Otherwise a failed trim leaves the connection with consultation off. The early return in trimLog happens before any transaction, as today. The comparisons must be copied exactly, or the floor and tooOld boundaries shift: strictly greater for the entry count, greater than log_floor + 1, and log_floor set to keepFrom - 1.

Tests should run against both engines. A revision exactly at log_floor is not too old, and one below it is. A revision above storeRevision is too old. A trim that leaves exactly KeptEntries does nothing. After a trim, a reader at the new floor still gets every later change. A failure injected mid-trim leaves consult-on-write on and the log unchanged. nextMessageId must never reuse an id when meta "message_high" is ahead of the messages table.